The main window's size and place come apart in everyday use. Turning Always on Top on or off makes the window vanish and come back wherever and at whatever size the window manager chooses. Dragging the window by its title bar can shrink it to almost nothing. When the window system squeezes the window below its minimum size, that tiny size and the squashed tree width get stored, so the next start is unusable too. The window should keep its size and place through all of these, and only a usable geometry should ever be saved.

I start with the frame fitting. DoConfig parks the stored outer size in pendingFrameSize_ until the frame exists, and FitFrameToOptions applies it once. The member's comment says "0: none", but the code resets it to QSize(), and a default QSize is (-1, -1), which isNull() does not treat as null. So after the first fit, the next call still passes the early return. It gets a width of -1, subtracts the frame, and clamps the result to 1 in resize. That is probably why a move shrinks the window: FitFrameToOptions seems to run on moves, so each one resizes the window to 1×1 and only the minimum size holds it up. I could reset to QSize(0, 0) instead, but then the value would double as a sentinel, and 0 already means "keep that side". I'll make the member a std::optional<QSize> and test for presence, so the fit happens once and later moves leave the size alone.

Next is Always on Top. ApplyOnTop calls setWindowFlag. On a visible top-level widget, that recreates the native window: the widget is hidden, and a new QWindow is shown, which the window manager places and sizes as it likes. Once a handle exists, I'll update the widget's flags with overrideWindowFlags, so windowFlags() still reports the hint, and pass the same flags to QWindow::setFlags. Only the "above" state of the existing native window changes. Before there is a handle, nothing can be lost, so setWindowFlags stays. The trailing show() remains as it is.

Third, the minimum size. The header gains kMinimumWidth and kMinimumHeight. A window system can still force a smaller size, and today Form_Resize lays out that squeezed client area and calls SaveGUIConf. That stores the tiny frame and a shrunken tree width. I'll add a BelowMinimum helper that compares width() and height() against minimumWidth() and minimumHeight(), which are inner sizes on both sides. Form_Resize will return early when it holds, so the layout and tree width stay as they were until the window has room again. SaveGUIConf will refuse too, because it is probably called from other places as well, such as on exit. There it notes the refusal through modMain::DbgPrint, so I need modMain.h. With that, the last usable geometry survives to the next start.

Edge cases: a stored width that fails to parse leaves only the height pending, and that path must not shrink the window on moves either. If only one side is below its minimum, that still counts as below. When the window grows back, the next resize lays things out normally.

Elsewhere, the raising of a too-small stored size to the minimum needs a check where the minimum is set, because the window start has to honour the new constants.

For tests: toggling Always on Top twice should keep the same windowHandle and winId and produce no Hide events. The frameGeometry should be unchanged and options 16–20 untouched, while both windowFlags() and the handle's flags follow the toggle. Moving the window twice must keep its size, once with a valid stored width and once with an unparseable one. A stored size below the minimum should come up at the minimum. After a usable resize, forcing the QWindow to 1×19 should leave TreeWidth unchanged, and exiting should leave the stored options as they were.